When a user answers a message box with a key (N, Y, Enter), the key's release lands in whatever form control gets the focus back, such as a find box. That control treats it as an edit, so the result it shows is wrongly marked as changed. Releases of keys pressed in the message box should be ignored. A later, fresh key press in the form must still count as an edit.

Right now `MsgBox` calls `MessageBoxW` and returns. The box consumes the key-down, but the key-up goes to the window that regains the focus. `Form::RouteKeyMessage` handles that key-up like any other, so the edit's handlers see a key event and undo state such as `optInc` or `cmdImprimir.Enabled()`. I plan to take a `GetKeyboardState` snapshot before the box opens and another after it closes. Any key that is down now but was up before was pressed in the box, and I record it in a static set of keys, starting from `VK_BACK` because the mouse buttons below it have no key messages. `RouteKeyMessage` then swallows the first release of each recorded key and clears it. I don't want to filter by timing or by the focus window, because the release can arrive at any time. If the earlier snapshot fails, every held key counts as the box's, which is acceptable.

A fresh key-down without the previous-state bit (bit 30) clears the mark, so a real press in the form gets its release back. Auto-repeat must not clear it. I am declaring both entry points on `FormRuntime`. The test scripts a real `SendInput` key press in the dialog using a new `DialogScript::Press`. It covers N, Y and Enter: the result must stay unedited and the state must stay calculated, and a key typed afterwards must still count as an edit.